Several test suites each carry their own copy of the same small helpers: a seeded pseudo-random byte generator, and, in the procedure tests, upper-case MD5 and CRC text helpers. The copies have drifted slightly. One takes no seed and hard-codes 1234, while others take a seed. Tests that need these helpers have to reach into another suite's fixture to get them. I want one shared set of test byte helpers that every suite uses, so there is a single definition and behaviour stays consistent across the tests.

In this checksum test file there is a file-local `RandomBytes(size_t)` in the anonymous namespace. It seeds an `std::mt19937` with 1234 and casts each draw to `char`. The publisher fixture and the procedure support code each define a `RandomBytes(size_t, unsigned seed)` that masks `generator() & 0xFF` before the cast. For a char cast the mask makes no difference, so seeding the shared version with 1234 should produce the same bytes this file produced before. The ZipPageWriter test calls `publishtest::RandomBytes`, so it borrows a helper from an unrelated fixture. `Md5Of` and `CrcOf` live in the procedure support code, and the patch tests use a `patchtest::Md5Of`.

I'm moving these into a shared `testsupport` header, `tests/support/TestBytes.h`, next to `TempDir.h`. That is simpler than having each suite include another suite's fixture. In this file I drop the local copy and the `<random>` include, add `using testsupport::RandomBytes`, and pass 1234 explicitly at both call sites. Passing the seed keeps the generated data the same as it was here, and it matches the two-argument signature the other suites already use. The other suites change the same way: their definitions and declarations go, and they include the shared header. The procedure support file also drops its `QoChecksum.h` include, since it no longer computes digests itself.

The existing tests pin this down. `LargeFilesMatchIndependentDigests` compares our digests against external tools on the generated bytes. `SharedInstancesHashConcurrently` checks threaded results against a buffer digest. Both should keep passing without edits beyond the extra seed argument.